The result codes of the address book exchange are plain unsigned numbers. A function such as the mapping from library errors accepts and returns any integer, so a wrong or made-up value gets through without complaint. The document also uses codes of its own that nothing keeps apart from the exchange codes. I want one typed set of result codes that the exchange and the document share, with the same numbers shown in messages. The book chosen for an import should also use the shared book type.

`MapLibraryResult` takes a `quint16` default and returns a `quint16`. It picks from the unscoped `ExchangeResult` constants, so `kResultCancelled` and the rest turn into integers without a cast. Its test even passes a bare 5 as the default. Nothing stops a caller from handing in a value that is no result at all. Since the document now wants codes of its own, a device retry and the printer book being switched off, an untyped number makes a clash between the two sets easy.

I am turning the header into a scoped `enum class ResultCode : quint16`. It keeps every existing number, because messages print the number with "%s (%d)". The document's codes get numbers that no exchange code uses, and a small `ResultNumber` helper converts a code to an int for messages and logs. A scoped enum is better than a typedef of `quint16`: the compiler then refuses plain integers, and every call site has to say which code it means. In this file `MapLibraryResult` changes its parameter and return type. Each case returns the scoped value, and the default branch still hands back `defaultCode` unchanged. In `chooseImportFile` the local book variable and the switch cases move from `ImportBook` to the shared `ExchangeBook`. The `ChooseImport` and `NoteImportBook` signatures probably need a look so that they take the same type.

The header declaration, the test helpers that compare against `kResultOk`, and the `OpenPcFaxFile` callers all have to follow. The mapping test should check every known library error against its typed code. It should also check that 0, 0x20000001 and 0x22010002 fall through to the given default, `WriteFailed`.